Several sources in the scene-drawing code, its headers and its tests no longer match the project's formatting style. A number of lines run past the column limit, including early-return conditions, function signatures and long call arguments. Some include blocks are also out of alphabetical order. This makes side-by-side review awkward, adds formatting noise to unrelated edits, and lets a formatting check flag these files. The wanted outcome is that these files conform to the style, with their behaviour left exactly as it is now.

Right now the drawing file has several statements on a single line that is too long. Examples are the guard in DrawWaveDemonstration that returns when w1, den1 or den2 falls below Tolerance, the all_of check on the wave points, the zero count in AlongFrameAxis, the ReciprocalVector call in ShowRealSpace, the AddBubble call in DrawLatticeNodes, and the shifted vector in DrawPlanes. The same holds for the one-line operator+, operator- and Dot helpers in the frame header and for the DrawBlockNodes declaration. The test file has the same problem in PointOf, EndOf and several EXPECT lines. Two include lists are unsorted: "scenes/SceneContext.h" comes before "geometry/Vector.h", and "scenes/AccessibleRegions.h" sits after "scenes/ReciprocalAxes.h". Most likely these lines were edited without the formatter being run afterwards.

I will run the project's formatter over each affected file rather than wrap lines by hand. Wrapping by hand would fix today's long lines but would not agree with the tool on the next run. That would bring back the same noise and leave the check failing. Letting the tool decide gives one canonical layout.

The tool produces one layout I am not fond of. It lays out BlockEdges with one pair per line instead of the packed table of four per row. I could protect the table with formatter-off markers to keep it compact. However, it is only twelve short pairs, and exceptions tend to spread once they are allowed. I will accept the tool's layout. For the TBlockCorners initializer in DrawLatticeNodes, the tool only changes padding so that the two rows line up in columns. The eight corners stay in the same order, and that order matters because BlockEdges indexes into it.

This work has to change no behaviour, so I need to reread each early return after it is split across two lines. The condition must stay exactly as it is, including the negated comparisons that make NaN values return early. Each return must still be the sole body of its if. In DrawPlanes the three shifted components keep the 0.001 factor and their pairings. The ReciprocalVector call keeps its argument order, with the Hkl indices first and then the x, y and z parts of HVector.

Reordering includes is the only part that could break the build. Putting "geometry/Vector.h" ahead of "scenes/SceneContext.h" is harmless only if Vector.h does not depend on something that happened to arrive through the old order. I need to confirm that each header compiles on its own. The same check applies to moving AccessibleRegions.h ahead of FrameDrawing.h and ReciprocalAxes.h. Any other file the formatter touches should be rebuilt as well.

No new tests are needed, since nothing observable changes. The existing scene tests should pass unchanged: the DefaultSlab check of the twelve edges against BlockEdges, the plane-spacing and Bragg-angle tests, and the reciprocal-beam labels. The test file itself is one of the files being reformatted, so a clean build and test run covers both sides. The final check is a dry run of the formatter in error mode over the touched files, which should report nothing.